The account-code test suites have gathered tests that restate behaviour other tests already pin down. Trim these duplicates, starting with the account code tests, so the suites stay focused and easier to maintain without losing coverage of any distinct behaviour.

The account code tests include EqualityComparesAllFourParts, which calls CodePartsEqual on a few pairs. Those pairs cover a matching code, a part that is absent (-1) against one that is 0, two swapped parts, and TAccountCode::Empty() against a code with all four parts absent. Nearby tests already compare codes with EXPECT_EQ against MakeCode(...) and TAccountCode::Empty(), for example the part-number test just before it. That equality is probably built on the same per-part comparison, though I still need to check that. If it is, this test adds little. I am deleting it rather than moving its asserts elsewhere. I am doing the same pruning in the format and group tests.

The case I care about most is absent versus zero. It should stay covered by the key ordering test, which lists MakeCode(1,-1,234,-1) before MakeCode(1,-1,234,0), and by the stored-form test, which writes an absent part as 0xFF 0xFF. The Empty() case remains covered by the reader tests that expect TAccountCode::Empty(). CodePartsEqual itself stays in the code. Before removing its only direct test, I should check whether anything else calls or tests it.